The window has no way to support a continuous run that configures one module after another. During such a run the operator needs to see how each module went, as a note in green for success or red for failure. They need to stop the run with Update or Esc while a module is being awaited. The entries must not take input while the run is guarded. Today the window cannot lock its entries, show a run's outcome, or take a stop request in the middle of a wait.

The window port now has guardEntries, runStarted, runEnded and setNote, and MainFrm has to implement them. Guards nest, so I keep a count in guards_ and only disable the entries, lists, options and Defaults on the first guard. I re-enable them on the last unguard. Disabling a control takes focus away from it, so I remember the focused widget in a QPointer, focusBeforeGuard_, which goes null if that widget dies, and give focus back when the last guard lifts. For stopping, Update already routes through Command1_Click, so I add stopRun, which both Update and Esc call. Esc is a QShortcut, stopKey_, that I create disabled and turn on only for the duration of a run. I don't install a keyPressEvent override, because the shortcut is easier to scope to the run.

The hard part is that serveEventsUntil waits by spinning the loop, and normally user input during that wait is not meant to reach the window. A run needs Stop and the session list to answer while a module is awaited. So for the run's lifetime I hold an InputDuringWaits in a unique_ptr, inputDuringRun_. Its predicate, admitsDuringARun, lets through only events bound for the stop button, the Esc shortcut or the session list; any other input during a wait is dropped. I forward-declare InputDuringWaits and QShortcut in the header. Tests should pin down that nested guards only unguard at depth zero, that focus returns, and that Esc is inert outside a run.